The preview keeps whole copies of the document in memory: the file as it was read, and the version as it would be saved. For large PDFs this doubles or triples memory use just because someone looks at the preview. I want the preview to show both versions without holding a second copy. It should render the file as read from the document's own bytes. The saved version should be a real file on disk, written again after each change and removed when it is replaced or another document opens. The preview must also survive a cancelled open of another file.

Today the preview renderer takes a QByteArray per side. TPreviewPane::DocumentOpened clears both sides with empty arrays, and its comment accepts a full in-memory copy because it costs nothing until the pane is shown. Once the user does look, though, the "before" side holds a copy of the read file and the "after" side holds the written result in memory. For a large PDF that is two extra document-sized buffers on top of the document itself. Writing the saved version to disk is also the only way to check it with real tools instead of trusting the bytes.

I am giving the renderer a small source description: a path, or bytes, plus the password an encrypted file needs. Poppler reads a file lazily from disk, so the "after" side costs little memory. The "before" side can point at the document's own bytes without copying them. QByteArray's implicit sharing hides copies, but I still can't rely on it here. The rule has to be explicit: whoever hands over bytes keeps them alive until the side gets another source, and SetDocument returns only after the render thread has let go of the old bytes. That contract matters because the render thread runs concurrently.

The awkward case is opening another file. The reader probably reuses the current document's memory while it works, and the user can cancel partway through. So before the reader touches that memory, the preview must drop its "before" source. After a cancel, it must rebuild the "before" side from the same bytes, and it must rewrite the saved version, because the old temp file is removed while the open runs. If the open succeeds instead, the temp file belongs to the old document and must go with it. Every change to fonts produces a new file name and deletes the previous one, so stale files never pile up and the renderer never reads a file that is being overwritten.

Other pieces move along with this. PreviewPane needs to write the result through the project's output-file path rather than into a buffer. Encrypted files need the password carried in the source. The existing renderer tests only have to wrap their bytes in the new source, and an empty source means "no document". In that case nothing is sent to the worker and nothing counts as failed, as before. The pane should expose the current result file's path so a test can look at it.

The new window test should pin down the lifecycle end to end. The saved version is a file that qpdf --check accepts. pdftotext on it gives the same text as on the original. Replacing a font produces a different path and deletes the first one, and taking the replacement back produces a third. For the cancel, I use the reader-step hook to press the break button on the first page step. The page label must still read "von 3", and the rendered "before" image must equal the one from before. The third file must be gone, and a new shown file must exist. Finally, opening another document must delete that file.

Timing is fragile in this test. The cancel is triggered from the reader thread through a blocking queued call, so the hook must fire only once, and I guard it with a step counter. WaitForPage must follow each action before I read the result path. Otherwise the test could see the path of the previous render.